A click on a shop entry's "new" badge, which overlaps the entry's top right corner, can buy the item twice. This happens while an item is in hand, or when the resting pointer's move is passed on at update. One click on one spot should press exactly one button, so the item is bought once.

Today HandToHudWidget hit-tests the point and hands the event to the topmost widget. It skips when that widget is itself on the window manager's hover list, because then the manager has already delivered the event. The badge sits over the entry. If the entry is the hover window, the manager gives it the click. The hit test then finds the badge, which is not on the hover list, so the badge gets the click as well. Both buy the same item, so the purchase happens twice. Checking only the hit widget misses every hover window underneath it.

The better question is whether any hover window other than the screen itself covers the screen point. The screen has to be excluded because it sits on the hover list while an item is in hand, and it would always match. So I'm adding IsHoverWindowAt(x, y, except) to the manager, which scans mHoverList with ScreenRectContains. I convert the point with WindowToScreen before the call. The header comments for PassToHudWidget and HandToHudWidget need updating to match. A test puts a badge over an entry, moves the pointer onto the entry and then onto the badge, and clicks once. It runs with an empty hand and while holding an item, and expects exactly one buy each time.